The main window takes too long to show and holds too much memory once it is up. Before the first frame it decodes every state picture of the skin, including the ones that only the "over" and "pressed" looks draw, and each button keeps its pieces in four bytes a pixel. The keyboard should appear sooner and use less memory afterwards. Hover and press must still look exactly as before, including for a button that the pointer is already over when those pictures arrive. Any other look must never show a wrong or missing face.

Today `initialise()` builds one list of every file used by any picture set, plus "Arrow.jpg", and decodes it on worker threads through `pictures_.LoadConcurrently`. The state pictures that no set uses go only into the check list. `placeImageButton` then cuts each button's piece out of every file with `QImage::copy`, keeps the result in the button's `ButtonPieces::byFile`, and afterwards `pictures_` is cleared except for the arrows. The pieces stay in whatever format the decoder produced, and the window-sized pictures that were freed may leave their memory parked in the heap.

The first frame has to wait for pictures it never draws. The over and pressed looks, files[1] and files[2] of picture set 0, only matter once the pointer reaches a button. I plan to work out which of those files no other look draws: looks 0, 3 and 4 of any set, leaving out the "highlight" set, which is only set up on demand. Those files are still passed in the first pass's check list, probably so a missing file is still caught up front, but they are decoded afterwards into a separate `SkinPictureSet` while the keyboard is read. When that finishes, a queued call back to the window cuts the pieces on the GUI thread.

I am not decoding them lazily on the first hover, because that would stall exactly when the user is moving the mouse. I am also not keeping the whole pictures alive for later cutting, because that would undo the memory saving. Until the deferred pictures are in, `setButtonPictures` falls back to the normal piece for any missing look. A look that must be right (0, 3 or 4) simply waits, forcing the cut, which blocks on the future. The cut is a no-op once the future has been consumed, so calling it twice costs nothing. Because pieces are now cut at two points in time, I store the piece rectangle when the `ButtonPieces` is first created, so both cuts use the same place. I also skip null pictures instead of storing empty copies. Pieces without alpha convert to RGB888, which keeps the same colours in a quarter less memory.

A few edge cases need care. Handing new pictures to a button forgets the pointer, so a button that `hovered()` beforehand gets a synthetic `QEnterEvent` at the cursor position to get its over look back. The set shown is recorded in `ButtonPieces::set`, so re-applying keeps it. If the deferred decode reports a missing file, the window ends through `EndForMissingSkinPicture` as it does elsewhere. The destructor has to wait on the future before teardown, since the worker writes into members.

Other files change along with this. The header gains the future, the second picture set, the missing-file list and the cut method. The base dialog gains `CompactBackground` to turn an opaque background into RGB888. After the cut I call `malloc_trim(0)` so freed heap goes back to the system. Separately, `PngButton` stops composing every paint into `lastDrawn_` and keeps that copy only while a tint is on, so untinted buttons hold no second face.

A test should create and initialise the window and send an enter event to one key first. For several buttons across keys, function keys and controls, it should compare the marked look with the matching piece of "main_disable.jpg" straight away. The over look should match "main_over.jpg" once it arrives, waiting with a timeout, and the pressed look should match "main_down.jpg". Finally, the hovered key should still report `hovered()` and show the Over look.